Every test that starts the game in process builds its start-up options by hand: windowed rather than full screen, a fixed seed instead of one taken from the clock, and a silent or recording sound engine. The same four or five lines are copied into this test file several times and into other test suites. The result is noisy, and a test can easily forget one of those settings and behave differently. I want one shared way to get "start-up options fit for a test" from a seed and an optional sound engine, used everywhere, with each test still able to adjust individual options.

At the moment the StartupInProcess fixture and the window test each declare a StartupOptions and set fullScreen to false and seedFromClock to false. Most also set a seed, and each assigns CreateSilentSoundEngine() as the sound engine. The other suites repeat the same pattern: the info-screen fixture, the started-game fixture and the game-states fixture, where the last two pass in a RecordingSoundEngine. The copies have already drifted. The window test never sets a seed, while the others do. I'm adding a support header with a TestStartupOptions(seed, engine) helper. It returns the options with those common fields filled in, and the engine defaults to a silent one when none is passed.

I want the helper to return a StartupOptions value rather than start the game itself. A StartUp-for-tests wrapper would be tidier for the simple fixtures, but several callers need to change options before starting. The window test sets settings.windowWidth and windowHeight and asserts on StartUp's result. The seed test turns off openGraphics and then sets seedFromClock to its fresh flag. The game-states fixture also turns off graphics. Returning the options lets these callers assign their overrides afterwards, and the order matters: the helper writes its fields first, then the caller's changes land on top. This is why the seed test can still flip seedFromClock after receiving a fixed 1234.

One edge case is the window test, which now passes an explicit seed of 0 where it never set one before. It only checks window size and icon, so the seed probably has no effect on it, but I should confirm that a seed of 0 is acceptable to StartUp. The recording engine has to be moved into the helper, and the raw pointer to it has to be captured beforehand. The existing tests already cover the behaviour: the seed test still tells fresh seeds from fixed ones, and the window test still opens at 640 by 480 and then at 800 by 600.